The contacts module is being reorganized. Its favorites windows are getting new class names and headers, the favorites store moves into a base area, and the windows no longer expose their child widgets as public members. The favorites tests still use the old types, the old headers, the main window's favorites menu member and the explicit command registration, so they no longer build against the new interface. They should be brought up to date and keep checking exactly what they check today: adding, editing, renaming and deleting in the tree, the submenu rebuild, and every close route.

Today the test includes the old contacts headers for the commands, favorites, favorites edit and favorites store. It builds a TfrmFavoritesSet and pokes straight at public members such as TVVIew, edName, edHTTP, rBtnAdd, rBtnEdit and rBtnExit. It also constructs TfrmFavoritesEdit and TfrmFolderEdit against the tree. The menu tests call RegisterContactsCommands() first and use main->mnuFavorites. After the reorganization none of those names hold. The windows are FavoritesWindow, FavoriteEditor and FavoriteFolderEditor, and the store header sits under contacts/base. The main window offers favoritesMenu() as an accessor, and the child widgets are internal.

The obvious shortcut would be to add getters on each window for the tree, fields and buttons, or to make the test a friend. I'd rather not. That puts a test-only surface back into classes whose point is to hide their layout. The other updated tests already reach widgets by object name, either through a Child<> helper or through findChild. So I look each one up with findChild and the same names it always had: TVVIew, edName, edHTTP, rBtnAdd, rBtnEdit, rBtnExit. This works only if the windows still set those objectName values. I need to confirm that in each window's construction. A missing name gives a null pointer, and the test crashes instead of failing cleanly.

To keep the long test readable, I fetch the tree once into a local treeWidget. In the add dialog I do the same for name, address and the 保存新增 button, since they are used repeatedly. Those pointers stay valid because the child widgets live as long as their dialog, which is a stack object for the whole block. One-off buttons like rBtnEdit can be looked up inline. The window's deleteClick, addLinkClick and addFolderClick stay callable as they are. The test keeps driving them directly.

Dropping RegisterContactsCommands() follows from the commands header going away. Probably the commands are now registered by the host or the module itself when the main window is set up. I still need to check that run("N96") finds its command without it. Otherwise the close-route test fails at the first subs().size() assertion. The cast in that test changes to FavoritesWindow, and CloseBy gets the exit button through findChild.

Another edge to watch is the folder that another window filled. It is created through FavoriteFolderEditor with no selection and must land at top-level index 2. A link is then inserted behind the tree's back, and deleteClick must still refuse with only the "子项不为空，不能进行删除操作！" message. That check depends on the window re-querying the store rather than its own tree, and the rename must not change that behaviour. The screenshot test and the phone book and category tests change the same way, so the pattern stays consistent.

The assertions themselves should not move at all. They cover the window titles, the tree texts, and the empty-name and empty-address prompts. They also cover the ParentID of the new link, the row counts of 4, 6 and 5, and 否 as the default answer. Finally they check that the current item is cleared after deleting 天气预报 and falls to 日报 after deleting paper. The submenu still reads 添加收藏夹..., a separator and 天气, and triggering it opens https://weather.example. If all of that passes unchanged against the renamed classes, the reorganization has kept the behaviour.